The benchmark has no array-path floors for two frame operations: clearing an object's local frame to the identity, and copying the current object's frame onto every other selected object. Without them, neither operation can be compared against the plug-in and protocol paths, or checked for agreement with them.

The array floors in this file work directly on positions and a frame. ArrayMirrorX is an example, and MoveWithFrame already moves an ArrayScene's vertices into a new frame. Clearing is then simple: I move with the identity matrix and store it as s.frame, the same thing ProtocolClear does through MQObj_SetFloatArray. Copy-to-selected does not fit the single-scene ArrayScene shape, because it touches many objects. So the array form takes a list of target position arrays and their frames. For each target it computes AffineInverse(frames[t]) times the source. That maps points from the old frame into the new one.

Only vertices with grid.refCounts[i] > 0 move. I expect this matches MoveWithFrame's handling of unreferenced vertices, but I still need to check that. Each frame is then set to the source. Outside this file, the header declarations, the case registration, and the copy-case harness and its verification need wiring. Tests should pin down that the array result agrees with the plug-in and protocol paths.